Several names in the shell's package and subscriber layer are misleading. The sign-in subscriber reads its redirect scheme from an Info.plist key named "GIDRedirectScheme", and its tests use Google-style schemes and an "oauth2redirect" path, although the package is a generic account sign-in client. The background-URL-session subscriber is named after the file-system package, though it only keeps transfer completion handlers. The post-registration hook reads oddly as "subscriberDidRegister". App authors set the plist key and subscriber authors implement the hook, so both should carry neutral names: the plist key becomes "SignInRedirectScheme" and the hook "didRegisterSubscriber".

Today SignInSubscriber's client looks up kSignInRedirectSchemeKey, which is "GIDRedirectScheme", in the Info.plist and claims only URLs whose scheme matches it. The match ignores case, and it claims nothing when the entry is missing or empty. The tests for the package subscribers build that plist entry by hand with a "com.googleusercontent.apps.123" scheme and ":/oauth2redirect" paths. The routing fixture does the same through SandboxScope. So the vendor-flavoured key is wired into the code, the header comment and at least two test files.

The other two names have a similar problem. FileSystemBackgroundSessionSubscriber answers respondsToSelector only for handleEventsForBackgroundURLSession. It keeps completion handlers by session identifier until the package reports the session finished, so nothing about it is specific to the file system. In the selectors namespace, subscriberDidRegister is both the selector string and the virtual hook on ApplicationDelegateSubscriber. SubscriberManager::registerSubscriber calls that hook after appending a subscriber to the registry. The legacy file-system module and several module classes in the generated provider are being renamed in the same sweep. That touches the header, the includes and the moduleEntry list, which I'll keep consistent.

I'm choosing a plain rename rather than also accepting the old plist key as a fallback. A fallback would keep the old name alive in the code, and the behaviour doesn't depend on which string is used. The selector constant and the virtual method have to move together: registerSubscriber checks respondsToSelector with the constant and then calls the method, so renaming only one would break the pairing. Probably every subscriber that overrides the hook, and every respondsToSelector implementation that lists it, needs a look so none keep the old spelling. An override left under the old name would simply stop being called, and one marked override would fail to compile.

In this test file, the list of all known selectors in EachAnswersRespondsToSelectorForExactlyItsCallbacks must use modules::selectors::didRegisterSubscriber. The case table must point at BackgroundTransferSubscriber::classObject(), which still answers only handleEventsForBackgroundURLSession. The handler-keeping test gets the new suite and class name, and its body stays as it is. The sign-in cases switch to "SignInRedirectScheme" with a neutral scheme, "com.example.shell.signin.123", and a ":/signed-in" path.

I'll keep the edge cases the table already pins and only update the strings. A mixed-case scheme still matches; the uppercase-prefix case becomes "COM.EXAMPLE.shell.signin.123". A different scheme such as "shell://signed-in" is not claimed. A scheme that only extends the configured one, with "1234", is not claimed, so the match stays exact and not a prefix. Having no entry, or an empty string under the new key, claims nothing. The empty-entry case must use the new key too. Otherwise it would just be a second missing-key case and stop testing the empty value.

The routing test should then confirm the end-to-end path. A URL under the configured sign-in scheme with a "signed-in?code=abc" path is claimed, so applicationOpenURLOptions returns true and no URL event reaches JavaScript. The key change is visible to app authors, so any sample Info.plist or docs that mention the old key probably need updating too.